The ringtone transfer class and the mount-helper process each run their own background unmount of the phone mount folder, in two different ways. On a second disconnect, the transfer class blocks the main thread until the previous unmount finishes. I want one shared, non-blocking clean-up behaviour in both places.

Today the transfer class holds a `std::unique_ptr<PhoneUnmounter>`, forward-declared in the header and defined in the source. Its `start()` first joins any earlier worker. So if `HandleDeviceDisconnected` fires while an unmount is still running, the caller waits on the blocking unmount commands. `MountHelperProcess` has its own copy: a raw `std::thread` plus an `m_unmounting` flag that skips a new clean-up while one is busy. The helper's approach is the better one. A clean-up already running on the same mount point covers the new request, so there is nothing to wait for. I'm moving that logic into `PhoneMount::BackgroundUnmount`, and both classes hold one by value.

In this header that means including `phonemount.h`, dropping the forward declaration and `<memory>` (probably unused now; worth checking), and the source loses the `make_unique` initialiser. Since the mount point is fixed per object, ignoring a request while busy loses nothing. The destructor still joins. A test should check three things: a second `start` while the first is running returns false without blocking; `start` works again once the first finishes; and destruction waits for the worker.